The routines that talk to the box over its command port close their sockets by hand, and some paths skip it. In particular, when opening the channel fails while writing the network parameters, the function returns without closing the handle. Any descriptor the open routine leaves behind on failure then leaks. I want every socket these routines open closed on every path, including early returns, with the results returned to callers unchanged. The parameter channel must still be closed before the optional restart opens its own. The boot loader discovery probes should get the same treatment.

Right now `OpenChannel` fills a plain int handle through either `OpenUdp` or `ConnectTcp`. `Restart` and `WriteNetworkParameters` each call `CloseSocket` after `Exchange`. `Restart` returns without its close when a TCP channel fails to open. `WriteNetworkParameters` returns `kParametersNotAcknowledged` straight after a failed `OpenChannel` and never closes anything. Whether `ConnectTcp` or `OpenUdp` can leave a live descriptor in the handle when they fail still needs a look, but the code gives no guarantee either way. The boot discovery code has the same kind of manual bookkeeping, with a separate close on the TCP send-failure branch.

I'll hand ownership to a move-only socket wrapper that closes in its destructor. `OpenChannel` takes the wrapper and always stores whatever handle the open routine produced, even when the open fails. That way a half-opened descriptor is released too. Guarding each return with its own `CloseSocket` call, as the boot code does today, is exactly the pattern that missed a path, so I'd rather not add more of those calls. In `WriteNetworkParameters`, the parameter socket goes in its own block so it is destroyed before `Restart` opens a channel; the box may not accept a second connection while the first is still open. `Restart` keeps its odd UDP behaviour: a UDP channel that failed to open is still used, and the send and wait fail on the closed handle. I keep that behaviour unchanged. The wrapper has to treat -1 as empty and close nothing, and its move assignment must release any handle it already holds. I need to confirm both.

Tests should check that each failure path closes the socket: a failed open, a failed exchange, and a send failure in discovery. They should also check that the parameter socket is closed before the restart connects, and that the return codes stay `kOk`, `kParametersNotAcknowledged` and `kRestartNotAcknowledged` as today.